A layer can be louder than its row's controls say. A layer whose stored volume is above the controls' top plays at that level, while its slider sits at the top. A value typed into the volume box above the slider's reach also holds and plays. The volume should stop at the controls' top, +12 dB, so that what a row shows is what the mix plays. Very quiet values below the slider's reach should still hold as typed.

Today the volume spin box accepts values above where the slider stops. Typing 20 leaves the box at 20, pins the slider at 120 (tenths of a dB) and sets the layer to exp2(20/6). A layer added through inaddlayer keeps whatever volume it was stored with, even one far above the slider's reach. The row then shows a pinned slider while the mix plays something much louder, which breaks the promise that the controls describe the sound. The lower side is different. Below -60 dB the slider rests at -600 and the box keeps the typed value, for example -100. That quietness is harmless, and the existing test wants it kept, so I only cap the top.

I give the box an upper limit of 12 dB to match the slider. A typed 20 then lands at 12, and the mix plays exp2(12/6), exactly 4. Clamping only the mix would leave the box showing a number nobody hears. When a layer is added with a stored volume above the cap, I also bring its volume down to 4.0. Its row then reads 12 and 120, and what plays matches. The tests should pin down the box value, the slider value and the exact layer volume in both paths. The existing loop over 20 and -100 needs its expectations for 20 updated to the capped values.